When the import command fails, it only returns a partial exit code and prints nothing, so the user has no idea which file caused the problem or why. A successful import can also leave some entries sharing an archive with another source, and that goes unreported too. The import command should name the failing file and the reason. After a successful import, it should list the entries whose archive is now shared, because the next backup will skip those archives until the clash is resolved.

Right now RunImport switches on ImportManager(session.doc(), path). Only Imported and Empty map to kExitOk. Every other result falls through to kExitPartial and prints nothing, because ImportManager hands back no reason at all. I'll give ImportManager a string out-parameter for the failure text. I also keep the absolute path in a local, so the same string is both passed to ImportManager and printed through PrintFileFailure from the new shared CLI failures helper. The add, remove, restore and backup commands are picking up that same helper, so all of them report problems in one "path: reason" form.

On success, the imported rows can now point at an archive that another source already uses. Before saving, I walk session.rows() and call PrintEntryProblem for each entry whose lastError is kErrorSharedArchive. I filter on that specific error rather than on every problem-coloured row, as backup does, so that only shared-archive clashes get reported. The exit code stays as it is: a shared archive is only a warning. ImportManager's signature change still needs checking at every other caller. Tests should pin the printed path and reason on a failed import, and the shared-archive lines on a successful one.